The config reader accepts any number for "Pixel Format", even one that names no real format, such as 999. Only 565 and 555 mean anything. Any other value should be ignored, and the warning should say which values the key takes, as other keys already do.

In the FileConfig test table, "Pixel Format = 0555" is read and kept as the string "0555" with no warning. The test table shows no case for a number outside the known formats. The parser probably treats Pixel Format as a plain whole number, so 999 passes through unchecked. The "Windowed" row already sets the message style: the key name, the values it takes, the rejected text in quotes, then "; ignored".

I want Pixel Format checked against its real set, 565 or 555, not just a range. The key should then be left unset, which the row encodes as std::nullopt. The warning should read ", line 1: \"Pixel Format\" takes 565 or 555, not \"999\"; ignored". The existing leading-zero row is the edge case to keep in mind. It expects "0555" to stay accepted with no message, so the check likely has to compare the numeric value. Comparing the text would reject "0555", and I still need to confirm that in the parser. The new row pins down the text of the warning and that the setting is dropped.